The test helpers can only start a background process running nuv with its own arguments. New multi-user tests need a save held up under another tool, run as another user, and left in the background while a second save starts. The helpers should allow that, redirecting standard streams and returning the pid as they already do.

Today spawn_nuv builds the argv itself with nuv_command_line(args), then sets up posix_spawn file actions for cwd and the in, out and err files, and calls posix_spawnp on argv[0]. It returns the pid, or -1 when rc is non-zero. The only thing that ties it to plain nuv is that first line. The new tests build whole command lines, such as strace wrapping an as-user wrapper wrapping nuv's own command line, so that nuv_command_line call is in the way. They still need the same redirection and the same pid for wait_nuv.

I'll move the body into spawn_argv, which takes the finished argv vector by value, and make spawn_nuv a one-line call that passes nuv_command_line(args) to it. That keeps a single copy of the file-action logic and leaves spawn_nuv's behaviour unchanged. The header declares spawn_argv with the same defaults: "" for cwd and /dev/null for each stream. Taking the vector by value makes it easy to pass temporaries like traced(...). posix_spawnp searches PATH, so argv[0] being strace or a wrapper tool works without an absolute path. The overlapping-saves test exercises this path end to end.